The "Agregar Expatronos..." window is only a provisional placeholder. It opens with its title, but it has no working content. Users cannot record an employee's former employers: the employee's NIT, the former employer's NIT and name, income, withholding and the start and end dates of employment. They also cannot review or delete the former employers already stored for an employee. Declaration windows open this form with both NITs and expect the user to complete the entry there. That entry path needs to work for real, as the salaried-employee catalogue now does.

Right now FrmAgregaExpatronos derives from VentanaProvisional and passes only its object name and title. abre_modal ignores both NIT arguments and just calls muestra_modal_unica on a fresh instance, so a declaration window that calls it gets an empty shell. FrmAsalariado is moving off VentanaProvisional onto a plain QWidget with real controls, and this form should follow the same pattern so the two catalogues behave alike.

I'll base the class on QWidget. It keeps its object name and title, builds its controls in construye and wires validation in vigila_campos. It uses prepara_ventana_fija, and abre runs inside atrapa_error_bd, the same as FrmAsalariado. I could keep VentanaProvisional and bolt controls onto it, but that type is plainly meant to go away. A fixed window that matches the sibling is cleaner.

The layout has a disabled frame at the top with the period (TxtDel, TxtAl) and the agent's NIT and name, all read-only. A tab widget holds the entry boxes on the first tab. The second tab holds a NIT selector (CmbNitConsulta) and a grid with an Eliminar button. Amounts go in CajaMonto boxes and must be read whole as numbers, never as their leading part. Dates go in CajaFecha boxes, with an "invalid date" message and a check that the end date is not before the start date. Each field except txtNombre gets its own comprueba_ check. Those checks hang off ValidacionAlSalir, and the PistasEstado hints explain the fields. I need an eventFilter override for key handling in the boxes, probably Enter and refused keystrokes. abre_modal must place both NITs in their boxes. If the form is already open from the menu, it only brings it forward. The header comment should say the caller reloads the employee's former employers itself afterwards.

Tests should cover these cases. A malformed amount like "12abc" is rejected. An end date before the start date gives the "Fecha Fin" message. Saving fills the grid for the selected NIT, and deleting removes the row. Calling abre_modal while the form is open returns at once without creating a second instance.